Under timeout(1) without --foreground, a run is sent SIGTERM twice: once to the process and once to its group. Today the second copy counts as a second request and kills the run with exit code 3, so nothing shuts down cleanly. A near-immediate repeat of the same signal should count as one request.

Right now the handler keeps a plain count, SignalCount. The first signal writes "the run ends after this frame" and wakes the watchdog. Any later signal writes "again: ending the process now (exit code 3)" and exits. timeout(1) signals the process and then its group, so one user intent becomes two deliveries. When they arrive as two, the capture gets cut off. I'll replace the count with a single atomic int64 that records the monotonic milliseconds of the first signal, shifted left by 8, with the signal number in the low bits. clock_gettime is async-signal-safe, so the handler can call it. Handlers can run on two threads at once, so a compare-exchange decides which signal is the request. A repeat of that same signal within PlatformStopRepeatMilliseconds (200) is ignored. A different stop signal, or the same one after the window, is still a second request.

The header comment needs to say this, and it should name the constant. Tests should cover several cases. Two raises back to back must stay one request. A raise after the window must still end the process with exit code 3. The existing second-signal test needs a pause of about a second before its second signal, and it should check that the watchdog message never appears. A run under real timeout must end with exit code 0 and a whole capture. Back-to-back kills often merge before delivery, so that case needs repeated runs to be meaningful.